The hub runner always probes over the kernel's ICMP sockets, so callers cannot hand it scripted sockets. App and end-to-end tests therefore cannot drive it from a fake network. Callers should be able to supply where its sockets come from, with the kernel's as the default when they do not.

Right now makeHubRunner builds a HubRunner from only the window port, the alert sink and the observers. Its ProbeHub is constructed with just face and alerts, so the hub picks its own sockets and nothing outside can swap them. The app side is moving off the old per-run echo channel and worker toward the hub. For that, AppRoot's services and the MainWindow tests need a socket opener they can pass through, such as a ScriptedNetwork's opener.

I'll add a HubSocket::Opener parameter to makeHubRunner, defaulting to empty in the header so existing callers compile unchanged. I'll forward it to HubRunner and hand it to ProbeHub. When it is empty, HubRunner falls back to KernelHubSocket::opener with IcmpSocket::Preference::Auto. Doing the fallback here keeps "kernel when empty" in one spot instead of making every caller pick. ProbeHub's constructor probably needs to accept the opener, which I still need to check. A test should pin down that a scripted opener actually receives the hub's requests, and that an empty opener still probes through the kernel.